Our workspace path helpers mix conventions. Some report failure as an empty optional that carries no reason. Others take raw int descriptors, so callers have to unwrap with .get() or wrap with FileRef(...) at every call. Bring the helpers onto the project's Result type and its file-reference type, so failures explain themselves and descriptors pass through without conversion. The write path must keep behaving exactly as it does now.

In workspace_write, relative_under comes back as an optional string. Its absence is mapped to "Folder leaves the workspace". The walk that opens each level then passes folder.get() into open_workspace_dir_beneath, and later into open_file_beneath. The opened file's raw descriptor goes to read_limited_file the same way. Elsewhere, relative_under, canonical_folder_path and lower_case_full are becoming Result-returning, with real error text. open_workspace_dir_beneath, open_file_beneath and verify_handle_in_workspace are moving from int to FileRef. Those signatures drive this file.

I only need to adapt the call sites. relative_parent becomes a Result<std::string> tested with .ok(), and I keep the local "Folder leaves the workspace" message rather than the helper's generic text, so the user-visible error stays the same. The UniqueFd values go straight through, which probably relies on an implicit conversion from UniqueFd to FileRef. I should confirm that conversion exists. I should also check that read_limited_file accepts a FileRef now, or this won't compile. Other callers of these helpers still need a look. Tests should pin that a parent outside root still yields "Folder leaves the workspace". They should also cover nested folder creation followed by a write, and the changed-hash check against both "absent" and an existing file.